After an edition is saved, the sheet does not treat what it just stored as what it read. Leaving can then ask about unsaved changes, and saving a second change can be mistaken for another workstation's change. After any successful save, the stored edition should become the read edition.

Today `Corsi::AggQuery` waits for the write cycle to return and then, in one `riprovaFinche` loop, rereads the site's codes and the edition through `LeggiLettura`. It updates `m_riga` and, when expenses are loaded, `m_speseLette`. That refresh is tied to this one caller. The cycle itself, which compares `edizioneLetta()` with the stored lines for the change test and the save, has no step that says "the write is done, refresh what was read". Other routes that save probably never refresh. So a second save or leaving then compares against the stale reading.

I want the refresh to belong to the cycle. I will add `scritta()` to the cycle's interface, to be called after `aggiorna()` or `reinserisci()` succeeds. The adapter forwards it to a new `rileggiScritta()` on the view. `Corsi` implements `rileggiScritta()` with the edition reread that now lives in `AggQuery`. `AggQuery` keeps only the retry loop around `rileggiCodici()`, then `posizionaSu`.

If the user gives up on the reread, it returns false and the sheet is left. The cycle code that calls `scritta()` still has to be written and checked. The fake view in the tests needs `rileggiScritta()` too, with a counter and a switch to make it fail.

The test should save twice and then leave. It should cover both the subtitle field and a recipients field whose lines are recomputed. It must check that each value reaches the database, that no dialog appears, and that the sheet closes.